The PTY-based tests for the device link keep their own status-line recorder. Other integration tests keep near-identical copies of that recorder and of helpers for waiting and running child processes. The copies differ slightly in what they record, which makes assertions inconsistent across suites. These tests also wait with short deadlines of one to two and a half seconds. On a loaded or slow build machine they can fail even when the link behaves correctly. The tests should use the project's common test helpers for status recording and waiting, with more generous deadlines, so that they stay reliable and consistent with the other suites.

At present this test file defines a private RecordedStatus class implementing StatusLine. It keeps the last status text, whether it was red, and the port text. It also pulls waitUntil from an EventWait header. The unplug test reads status.last and status.red directly as fields. Meanwhile the Modbus engine test carries its own NoStatusLine, its own waitUntil built on QEventLoop and QDeadlineTimer, and a Child process wrapper. So the same idea exists in several forms. The receive tests already appear to use a recorder that exposes shown, last() and lastRed(). That interface is what I want everywhere.

I will drop RecordedStatus and include the shared StatusRecorder and Waiting headers in place of EventWait. Assertions then change from field access to status.last() and status.lastRed(). The port text that RecordedStatus stored is never asserted in this file, as far as I can tell. Losing it should not matter, though it is worth checking that StatusRecorder still records showPort if anything else needs it. I include Waiting.h in place of EventWait.h on the assumption that it provides the same waitUntil(predicate, timeoutMs) shape. I should confirm that before relying on it. The kestro::test namespace is already in use here, so the names should resolve.

Next are the timeouts. The waits for FrameReceived, for both lamps going dark, for PortOpenSignal dropping after the master closes, for AwaitingResponse clearing, and for the port reopening on the replugged Pty all use budgets between 1000 and 2500 ms. These are upper bounds, not expectations. waitUntil returns as soon as the predicate holds, so raising all of them to a uniform 5000 ms costs nothing when things work. It only removes spurious failures when the scheduler is slow.

I do not touch the fixed runFor(15) between the two halves of the reply, because it deliberately splits a frame. The ordering checks in the unplug test stay exactly as they are. The unplugged message must survive a request time-out, and polling must resume on the new Pty. One thing to check is the time-out wait. The request's own time-out has to elapse inside the new 5000 ms budget, which it does more comfortably than before.

What the tests pin down stays the same. The request reaches the line and a split reply is reassembled into one frame. tx flashes once, rx flashes at least once, and both lights go out afterwards. Unplugging yields the red "COM7 (path) is unplugged. Plug the adapter in." message, and a later time-out does not overwrite it. Replugging restores polling. Alongside this, the Modbus engine test moves to ChildProcess, SimulatorProcess and StatusRecorder, so that each helper lives in one place.